The `--export` command cannot be given the values to sort. It always generates its data set, while users want to export a run on a specific file of numbers, the same way they can feed values to `--compare` with `--data FILE` (or `-` for standard input).

The export command also has its own argument handling, its own usage text and its own reading of the stored settings. Its help, its errors and its treatment of settings can therefore drift apart from the rest of the command line. The two commands should behave as one program.

Failures must be reported plainly:
- Bad data gives its line and column and exit status 2.
- A settings path that is a folder is reported the way the window reports it.
- A full disk is exit 1 with the path, not an interruption, and leaves no partial file behind.

Today the export command parses its arguments alone, with its own `QCommandLineParser`. It has private helpers, `ParseRoutine`, `ParseOrderCode` and `ParseWhole`, and a `Stored` function that reads each drawing setting through `GetSetting` and falls back to the default when the value is out of range. `WantsExport` scans the arguments, and `ExportUsage` returns a text that begins "Usage: ordivan --export". None of this knows about a values file. Adding `--data` here would mean writing a second reader for the file and a second set of error messages beside the one the compare path uses.

So I want one parse for both commands. The shared command-line code decides which command is asked for and checks that each option goes with its own command. `--routine`, `--size`, `--fps`, `--duration`, `--steps-per-frame`, `--no-caption` and `--sound` go only with `--export`. `--format` and `--growth` do not belong to export, and `--order all` is rejected under `--export`. Both commands accept `--data`, which replaces the generated data set's options. The stored settings are read once, in the same way, through a common place for the keys, and the export file drops its own copies.

The usage text becomes one synopsis with a line per command. The export test must stop looking for "Usage: ordivan --export" and look for the indented second line, "ordivan --export FILE". The message shown when there is no display also changes to say that both `--compare` and `--export` run without one.

For tests in the export file, three things need pinning down.

First, the run written from `--data` must be exactly the run on those values. I write a file with a comment line and "5 2 4 6 1 3" and store Foreground 14, Indicator1 99 and DrawWidth 1. The 99 should fall back to its default, as the window does. I then build the expected run by hand, with `OwnValuesInput` and the resulting colours, and compare every decoded frame against the steps of that run. A bad file with "x1" on line 2 must give one line, "ordivan: PATH: line 2, column 3: "x1" is not a whole number from 0 to 32767", with exit 2 and no output file.

Second, a settings path that is a folder must print the window's sentence, "Ordivan: cannot read the settings in PATH: it is a folder". The export should still succeed from the defaults; I check that a `.wav` file is written.

Third, a full disk. I set `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, so a write fails instead of the process dying. For both `.gif` and `.png` the result must be exit 1, never the 130 of an interruption, with one line starting "ordivan: " and the native path. The directory must then be empty, so the partial file has to be removed. I restore the limit right after each call, before any expectation runs, so the test framework's own output is not cut short.

The test's settings file lives at the real `SettingsFilePath`, so I remove it, or the folder, before asserting. That way a failure does not leak into later tests. The compare tests gain the cross-command rejections, and a check that every option the help lists parses with the command it belongs to.